Today the main window works out the run mode on its own by reading the application's command line and the global run options. That logic is duplicated in the screen-saver component. The window should instead take the run's already-parsed configuration. That configuration should decide the run mode, whether the scene is built, the user text and the viewer's frame-rate cap and FPS display. This keeps one source of truth and lets tests build a form from arguments without initializing the application.

Right now TForm1's default constructor builds a TScreenSaver that reads the command line itself. FormCreate checks ModeLetter(Application().Params()) and CurrentRunOptions().Hosted() to decide between the still picture and the scene. It then registers mesh formats, adds the flag and shows RunUserText(). Two places parse the same arguments, and tests have to call Application().Initialize to get a mode.

I'll give TForm1 an explicit constructor taking a const TRunOptions& and keep it as a reference member. It must therefore outlive the form, which I'll state in the header. The same reference goes into TScreenSaver so the mode dispatch uses it. I'm choosing a reference over a global lookup so tests can pass ParseRunOptions({"/a", "1234"}) directly. FormCreate then asks run_.BuildsScene() and passes run_.text. The viewer gets FrameRateCap() and showFps.

I'm also dropping the resize override in favour of an OnResize handler calling FormResize. Callers constructing TForm1 have to change too. Tests should pin down three things. The password-change mode still terminates. FormCreate shows only the picture and not the viewer. A bounds change still resets the focal length.